A large fetch-ahead batch started on an IMAP channel can trickle in for a long time without ever going quiet, and the wait is meant to give up on such a reply. The caller knows roughly how big the batch will be, so the reply's overall deadline should stretch to match its size. Otherwise a small reply's limit would cut off a big but healthy fetch.

Today ImapChannel::start just sends the command and marks m_started, and wait() builds ImapWait::Hooks from m_hooks with only abortRequested and progress. The wait itself now sets an overall deadline from timeoutMs plus the bytes it knows about, comparing the elapsed time against ImapWait::deadlineMs of expectedBytes from the hooks plus the connection's announcedBytes. The channel never supplies expectedBytes, though. For a started batch it is therefore 0, and the deadline is worked out only from what the server has announced so far. A caller that starts a big batch ahead needs a way to say how large it expects the reply to be.

I let start take an optional expectedBytes, defaulting to 0 so that existing callers don't change, and store it in m_expectedBytes. wait() then hands it to the hooks. It takes the value with std::exchange, which resets it to 0, so the hint applies only to the reply being waited for and doesn't leak into later commands. Storing the hint on the channel fits better than adding a parameter to wait(), because awaitStarted is separate from start and the hint belongs to the started command. A test should pin down that the hint reaches the hooks once and is cleared for the next wait.